The letterbox tests for the palm detector overlap. One test checks the letterbox numbers for a landscape and a portrait frame. A second test resamples a white landscape frame and checks for black bands top and bottom. That second test already depends on the landscape padding being right. The rest of the unit tests are being tightened the same way. This file should cover the same behaviour in less code: portrait centring in the square, black padding rows, and image rows filled. Failures should still say which row broke.

At present `LandscapeAndPortraitFramesAreCentredInASquare` checks the fields of `letterboxFor`. For 640×480 it expects side 640, padX 0 and padY 80. For 480×640 it expects padX 80 and padY 0. `PaddingRowsAreBlackAndTheImageFillsTheRest` resamples a white 640×480 frame into a 192×192 input. At columns 0, 95 and 191 it expects rows 0 and 23 to be black, rows 24 and 167 to be white, and rows 168 and 191 to be black, using six separate assertions. Those 24-row bands only come out right if the landscape padY of 80 is right, so the landscape field checks add little. The portrait case is the only one that exercises horizontal padding, so it stays.

I plan to merge the two tests into one. The portrait side, padX and padY become a single comparison of two `std::array`s, which needs `<array>` included. The row checks become an inner loop over the same six rows. The expected value is 1 for rows from 24 up to but not including 168, and 0 otherwise. Each assertion streams `iy` so a failure still names the row.

Some details need care. The merged array check uses exact `EXPECT_EQ` on floats where the code used `EXPECT_FLOAT_EQ`. 640, 80 and 0 are exactly representable, and the letterbox is probably computed from integer halving, but that is worth confirming. The black rows move from exact equality to `EXPECT_FLOAT_EQ` against 0. That only tolerates values within a few ULPs of zero, so it is effectively as strict. The resulting test should pin down three things: the portrait side and horizontal padding, black padding bands on both sides at edge and centre columns, and full brightness on the first and last image rows.